The effective-temperature iteration always begins at the oil inlet temperature. For a viscous oil, the operating point at that temperature sometimes cannot be computed at all, and there is no way to begin warmer. Starting cold also causes a second problem. The first heat balance can ask for an absurd temperature, around 200 C, and the next calculation jumps straight there, where the oil laws mean nothing. Users need to choose the first temperature, from the library and with `--start` on the thermal command. Before a solution is bracketed, temperature rises should stay moderate and below a ceiling. If the balance still wants more at the ceiling, the run should stop with a clear reason.

Today `solve` sets T to `o.inletC` and loops. Once both ends `lo` and `hi` are known, it takes an Illinois-modified secant step between them. Before that it does plain substitution: T becomes `it.balanceEffectiveC`. So the only possible start is the inlet, and the first unbracketed step goes wherever the balance points, however far away. A thick oil at the inlet gives a huge loss, the balance answers with a very hot temperature, and the next operating point is evaluated at a place where the viscosity and density laws are extrapolated beyond sense.

I'll add an optional start temperature that defaults to the inlet, plus a step limit and a highest temperature in `Options`. I'll split the unbracketed branch by which end is known. If only `lo` is set, the balance wants it hotter. I move by `std::min` of the balance answer, `T + o.maxStepK` and `o.maxTemperatureC`, and I need `<algorithm>` for the initializer-list form. If T already sits at the ceiling and the balance still wants more, I break out with a reason naming the ceiling, the change and the current T. If only `hi` is set, a warm start was too warm, so I go cooler but never below the inlet. I don't cap the secant step after bracketing, because it already works between two computed points. Damping the substitution instead would slow every run, whereas a cap only bites in the far-off case.

I'll validate the inputs up front. `maxStepK` must be finite and positive, `maxTemperatureC` finite and above the inlet, and the start finite and between the inlet and the ceiling, with the message quoting the value. The early break reaches `res.completed = true` like a normal loop end. So the post-loop code must only write the "did not settle" reason when no reason is set yet, and then return whenever the run has not converged. On the CLI side, `--start` goes into the thermal options and is passed through as `startC`; the other two stay at their defaults for now.

Tests should pin down several things. Warm starts of 60, 90 and 200 C must converge to the cold-start temperature within twice the tolerance. The first model call must use the viscosity at the start temperature. A start below the inlet must throw `std::invalid_argument`. When the first balance asks for more than inlet plus 100 K, each iteration's rise must stay within `maxStepK`. Finally, a model with enormous losses must finish completed but not converged, with the last effective temperature exactly at the ceiling and a reason containing "more than 250 C".